The report engine benchmark gives numbers that can't be trusted or compared with the other benchmarks. Every figure comes from a single run. The baselines run once, after everything else, instead of alongside the work they are meant to frame. The first, cold layout gets mixed in with the timings. Nothing confirms that a run actually laid out pages or wrote a PDF. The output is also hand-formatted. I want median figures, each with its baseline measured in the same run, the cold first layout reported on its own line, and every timed run checked, all in the summary format the other benchmarks use.

Right now main times engine.layout(report) once with a QElapsedTimer, then once more as a "warm text cache" figure, and then times ReportPainter::writePdf once. Only after all of that does it call measureBaseline and pdfBaseline, and each of those starts and stops its own timer. So every figure is a single sample. The baselines run at a different point in the process from the work they sit beside, and system noise or cache state can push the two apart. The only guard against a baseline doing nothing is measureBaseline's odd habit of returning 0 ms when the summed advances are zero. Nothing checks the layout or the PDF at all. Each result is printed with its own hand-formatted printf line, which doesn't match how the other benches report.

The change I want is to split "what is timed" from "how it is timed". The two baseline functions become plain work: measureEveryCell returns the summed advance widths, and writeBarePdf just writes the file. All the timing moves into the shared bench helpers that the other benchmarks are switching to. For the cold figure, onceMs wraps the first layout of the process, when fonts aren't loaded yet, and that number is reported on its own. After that, medianPair runs the layout and the cell measurement by turns, five times. It takes a reset that clears pages and a check that requires more than one page. The PDF works the same way over three runs, alternating writePdf with writeBarePdf into baseline.pdf. Its reset removes the target file and its check requires a non-empty file. Alternating matters here, because it means drift during the run hits the action and its baseline alike.

I could have kept QElapsedTimer and just looped by hand in this file. But the other benches are moving to the shared Timing, Checks and Summary headers, and a local loop would drift away from them in how it takes medians and in how results are printed. Using reportFigure and reportBeside keeps the figures in one format across all the benches. The pages-per-second note goes in as a trailing remark, built by a small perSecond lambda.

The order of reset and run is the edge case I need to get right. For the PDF figure to make sense, and for pages to be usable afterwards, the reset has to run before each timed action and not after it. If it ran after, pages would end up empty by the time the PDF runs, and the file would be gone when its size is printed. I still need to confirm that medianPair behaves this way. The check has to run outside the timed span, so it adds nothing to the figures. The measurement's result is kept in measured and required to be positive after the loop. That both keeps the work from being optimised away and catches a broken font setup. The items count and the PDF size are read after the runs, from the last layout and the last written file.

Nothing else in the file needs to change. makeReport, the data source and the font setup stay as they are. The header comment needs rewriting to describe the alternating runs, the medians and the separate cold figure. The QElapsedTimer include goes, and QFile is needed for the remove.

As for testing, the bench itself is the check. It should fail loudly if a layout yields one page or fewer, if the PDF comes out empty, or if measuring sums to zero. It should print three things: the cold layout, the warm median beside the measurement baseline, and the PDF median beside bare QPdfWriter, with the page and item counts and the PDF size on the header line.